Replies from the tracking server are posted and parsed on pool threads, many at once, and some of them (position lists, for example) run to megabytes. Nothing limits how much memory these replies take together, so a burst of large replies can push the tablet's memory far beyond what it can afford. Posts whose replies are to be parsed should share one memory budget. They should wait for room, or fail with a clear error that mentions the budget, and hand back every byte when done. A reply that is already UTF-8 should not be copied again on its way to the parser.

Today PostJSON does the entire exchange in one body. It builds the request and calls HttpExchange. If the reply is ok, it returns decodeReply's QString. Otherwise it records the error text and whether the post was cancelled, builds a shortened or withheld view of the request for aError, reports the failure silently unless the post was cancelled, and returns an empty string. Nothing in this path knows how big a reply is before it is allocated. The caller then gets a QString, two bytes per character, and probably converts it again for the JSON parser. With many pool threads posting at once, nothing bounds the total.

I want a second entry point that returns UTF-8 bytes and accepts a reserve callback. I don't want to grow PostJSON's parameter list further, and I don't want to copy its failure handling. So I'll move the exchange into an internal post() that takes a TPost description of the request. It also takes a callback that decides what to take from a successful reply. Failure reporting stays in one place. The callback can refuse a reply by throwing a small TakeError. post() catches it next to std::exception, so a refused reply is reported and shown exactly like a failed exchange. The reserve callback goes onto the request as reserveReplyBytes. I still need to confirm that HttpExchange asks it before it grows the body and turns a refusal into a failed reply. PostJSON itself becomes a thin caller that decodes as before and passes no reserve.

PostJSONUtf8 moves the body out unchanged when the content type's charset is UTF-8 (an empty charset counts as UTF-8) and the bytes are valid UTF-8. Otherwise it has to decode, and that costs memory beside the body. The decoded text is two bytes per character and its UTF-8 up to three. So I'll ask the budget for the body's capacity plus five times its size before decoding, and refuse with a message that names the memory budget. A body labelled UTF-8 that is not valid UTF-8 takes this decode path too.

PostAndParseJSON ties this to a budget. It creates a TnukParsedReply with a hold on the shared budget and passes the hold's Resize as the reserve for both the post and the parse. When a post fails, the hold goes back to zero. When it succeeds, the reply's bytes become the parser's text, so the parse grows the same hold rather than a fresh one. Afterwards the hold shrinks to the tree's allocatedBytes, or to zero if there is no tree. In the struct the hold is declared before the tree, so the tree is destroyed first and its bytes are given back last.

On the client side, Shutdown has to close the budget so that a post waiting for room gives up at once. StartAttempt's pool task has to capture the budget. The budget size needs a setter so it can be configured.

The tests should start many posts at once with large replies in a smaller budget. Every post should end either parsed or with an error that mentions the budget. Used should return to zero, and Peak should never exceed the budget. Peak should also exceed twice one reply, which shows the budget is shared rather than a queue. A second, data-driven test should cover the two kinds of refusal: a reply larger than the whole budget fails the post while it arrives, and a reply that arrives but whose tree would not fit fails only its parse.